The console has gaps that the programs work around themselves. It can only blank the message line over columns 1 to 79. A program that wants the whole row cleared, as the chart program does when it leaves, writes 80 blanks by hand. Hiding the cursor after a key also needs a helper of each program's own. A message line cannot be kept across a new screen image and brought back in the colours it showed. And if a signal ends the program between two key reads, the back end does not have the message line, so the last words a person should read are lost.

Today `clearMessageLine` moves to (25, 1) and writes `platform::kColumns - 1` blanks, so column 80 always keeps its cell. `waitKey` presents the display, loops on `readKey(true)` until a key comes, and passes it through `endOnBreak`. It never touches the cursor. `pollKey` and `alertBeep` also call `backend.present` directly. The chart program fills the gaps itself. Its `waitForKey` hides the cursor after every key, and both `showMessage` and `leave` call `writeAt` with 80 blanks in colour 0 on 0. The trimmed, code-page-converted text of row 25 is only built inside `lastWords`, so it only exists when the program ends through `endProgram`.

For clearing, I'd rather give `clearMessageLine` a span argument than add a second method. The default stays at 79 columns, so existing callers and the existing column-80 test are untouched. Writing 80 blanks through `writeText` without a line end should leave only a pending wrap and not scroll. The new test must check that: row 24 still reads "above", and column 80's attribute becomes 0x00 after `setTextColor(0, 0)`. The chart program then calls `setTextColor(0, 0)` and the whole-row clear in both `showMessage` and `leave`.

For the cursor, `waitKey` takes a mode. With show-while-waiting it makes the cursor visible before presenting, so the back end draws it during the wait. Every mode other than as-it-is hides the cursor once the key is back from `endOnBreak`. A break ends the program anyway, so hiding after it needs no special care. The test should use the back end's `onWait` hook to record visibility during the wait, and cover four cases: as-it-is visible, as-it-is hidden, hide-after, and show-while-waiting. The chart program's `waitForKey` then goes away in favour of hide-after.

Keeping the line across a screen image means capturing characters with their shown colours, not raw attributes. That way a bright background and a blink both survive. `messageLine` reads `display.cell` and `display.shown` for each of the 80 columns. `putMessageLine` writes straight through `display.putCharacter`, turning blink back into foreground + 16. Going around `writeText` is deliberate: the cursor, the wrap state and the console's current colours must not move. The test writes "Done" with `setTextColor(30, 12)` and expects it back as 14 on 12 with blink, while column 80 comes back as 15 on 0 without blink. It also checks that the cursor position is unchanged and that the console still reports the colours in force after the screen image, which the test expects to be 14 and 1.

For the signal case, I pull the trimming and conversion out of `lastWords` into `messageLineText`. It needs a guard for an all-blank row, where `find_last_not_of` gives npos and the substring arithmetic would otherwise go wrong; it returns an empty string instead. A private `present()` then replaces the three direct `backend.present` calls and hands `keepLastWords` the text. Handing it over on every key read would redo 80 cells of work each time, so it is skipped while video is disabled and when the display's generation equals the one remembered in `keptGeneration_`.

The last test writes "Exporting " followed by byte 0x84, waits for a key, and expects the back end to hold the UTF-8 'ä'. It then clears the line, polls, and expects both the kept text and `messageLineText` to be empty. That proves the generation check still notices a change. `lastWords` itself probably only needs a look to make sure it now builds on the extracted text.